The report document still calls into the window for the design-control side of its edits. It pushes band property changes, band fitting, control property and geometry updates, and added or moved controls through the ReportDocumentView interface, and it asks the window for rich-text conversion. The document should only tell what changed, through its signals, so that the window follows it the way every other view does. The view interface should be left holding only the questions the user must answer.

Today frmReportEditor implements the ReportDocumentView overrides. These are SectionPropertyChanged, FitSectionToControls (which calls CheckSize with forceRestack), ControlPropertyChanging/Changed, ControlGeometryChanged, ControlAdded and ControlMovedToSection, and they take design indexes or engine::ReportControl references. Once the document emits signals instead, the window has to subscribe to them. listenToDocument already has the follow helper that wires document signals to window slots, so I add follow calls for SectionPropertyChanged, SectionFitted, ControlPropertyChanging, ControlPropertyChanged, ControlsGeometryChanged, ControlAdded and ControlMovedToSection. The control slots now take names, and designControlOf(name) resolves the design control. That keeps engine references out of the signal signatures.

Fitting moves into the document, and CheckSizeRunning now asks m_document.FittingSections(). That means the window no longer fits anything itself. SectionFitted only has to restack when asked: with restack set it calls ReorgSections from the band after Index, or with -1 when Index is -1. GrowSectionToFit goes. A test with the recording view should check that these signals arrive in the order the document emits them, and that the restack flag reaches the window. Whether anything else still calls CheckSize on the window needs a look.